The test fixtures have no signal that covers the whole 16-bit range, so nothing checks that a 16-bit PCM file reaches the output bit for bit. 16-bit fixtures also do not read back as the signal they were generated from, because libsndfile's float writer scales by 32,767 while its readers scale by 32,768. I want a fixture signal, selectable by the name "every-value", that steps through every 16-bit value in each channel. I also want 16-bit fixtures to store exactly the integers that their signal stands for, so that a sample-exact reference can be trusted.

Right now the fixture encoder fills each block from SignalGenerator, either low-passed noise or tones, and hands it to sf_writef_float whatever the format. That works for lossy and float formats. For 16-bit PCM, though, libsndfile converts the floats itself with 32,767 as full scale, and its readers divide by 32,768. A sample written as v/32,768 therefore comes back as a slightly different integer. Now that the segment check is meant to compare 16-bit files against their own stored integers, the fixture must hold exactly the values its signal describes.

I'll add kEveryValue to the generator. Frame f, channel c is (f + 32,768·c) mod 65,536 − 32,768, divided by 32,768, so the first channel starts at −32,768 and the second at 0. I widen the channel to uint64 before multiplying, then cast to long before subtracting, so that −32,768 comes out without unsigned wraparound. Past 65,536 frames the pattern simply repeats. SignalNamed learns "every-value" so the signal can be picked by name.

For writing, I split on SF_FORMAT_SUBMASK being SF_FORMAT_PCM_16. Any other format keeps the sf_writef_float path unchanged. 16-bit output is converted to int16 first and written with sf_writef_short. I could write the rounding a second time here, but I would rather call the player's own ConvertToSixteenBit, which is moving into audio/sample_conversion.h so that both the fixtures and the segment check can share it. The fixture then matches by construction what the player does with decoded floats. I still need to check that the shared conversion's scale really maps v/32,768 back to v at both ends of the range. The old doc comment describes a 32,767 scale that clips at −32,767, and that would not give back −32,768. The conversion's tests, which are leaving the channel test, should move along with it.

A test should generate a 16-bit every-value fixture, read it back with sf_readf_short, and expect exactly the formula for each frame and channel, including −32,768 and 32,767. Noise and tone fixtures in non-16-bit formats should be encoded exactly as before.